When the till starts on a dat.db that turns out to be empty, to lack the shop's tables, or to be damaged, it still switches the file into the write-ahead log before refusing it. That switch writes the file's first page, so the file the owner is told about is no longer the one they had. A refused file should keep its bytes exactly, with no log file left beside it.

Today Connection::open calls useWriteAheadLog whenever opts.writeAheadLog is set and the connection is not readOnly. It does this right after the handle opens and before anything has looked at the file. Setting journal_mode to wal rewrites the header page. An empty file therefore gains content, and a foreign or damaged file is altered, before the startup code gets to refuse it. I plan to put a check in front of the switch. If PRAGMA journal_mode already reads "wal", I return at once, so a file that is already in the log pays only one pragma on every later start. Otherwise I call RefuseWithoutBaseTables, taken from upgrade.h, and then run quick_check, throwing DbError with SQLITE_CORRUPT and a truncated message when the result is not "ok". The check is skipped when opts.create is set, because the installer builds its file in the log from nothing.

If the check throws, the handle has to be closed and db_ cleared under the busy-wait guard before I rethrow, following the existing failure path. A test should start the till on an empty dat.db. It should expect the "空文件" wording and the "未作任何改动" note, dat.db should still be empty afterwards, and no dat.db-wal should exist.